When results stream into the result grid, the view stays where it is, and new rows pile up out of sight below. The grid should keep the newest rows visible while the user is at the bottom. It should stay put once the user has scrolled up to look at earlier rows.

Right now ResultGrid listens to the model's row and data signals only to throttle repaints. Nothing touches the scroll position, so appended rows land below the viewport and the user has to scroll down by hand. The fix needs to know whether the user was at the end before the insertion, not after. Once rows are inserted, the scroll bar maximum grows, and comparing value to maximum at that point would nearly always say "not at the bottom". So I record the state in rowsAboutToBeInserted: I keep a following_ member that is true when verticalScrollBar()->value() equals its maximum. In rowsInserted I call scrollToBottom() only if that flag is set. The flag starts true, so an empty grid follows its first rows.

This covers every insertion, not only appends. An insert in the middle while the user sits at the bottom also scrolls to the end, which seems acceptable. The header needs the new bool, and the source file needs QScrollBar.

The test should append enough rows to overflow the viewport, process events, and check that the value equals the maximum. It should then set the value to 0, append one more row, and check that the value is still 0.